The local model worker lets a child process write output that no call asked for, and it can pile up without limit between calls. A reply line that is far too long but arrives in a single read also needs to be refused the same way as an endless line. Both cases should leave the worker usable for the next call.

Today a worker call reads the child's JSON replies and turns bad input into outcomes. An endless line (the "huge" row) already ends as kLocalModelInvalidResponse with reason "unknown". My guess is that the size check only fires while a line grows across several reads, so a whole oversized line that lands in one read probably gets past it. Output that arrives while no call is waiting is probably just buffered, so a chatty child can grow that buffer without bound. I want one limit, about one reply's worth, that applies to a single large read as well as to slow growth. It should also apply between calls.

When the child talks too much between calls, I stop it rather than quietly dropping bytes. A child that sends unrequested output is out of step with the protocol, and the worker can already start a fresh child on the next call. Stopping it should log one workerExit diagnostic and reset childProcessId() to 0. The test should pin that down, along with the next call still returning "ok" and launches() reaching exactly 2. The fake child script still needs a look to confirm it supports the "hugeline" and "chatter" modes, with chatter long enough to cross the limit.